After a discard whose reading again failed, the rows are read again from inside any move, including moves made by paints, calculations and the read itself. A failure then surfaces at odd moments. The read should happen only where the user starts a command or a move, such as a click into a grid. Calculations should leave their fields empty until then.

Today the read is tied to a dataset hook, the `DoBeforeMove` override in `CDbTable`. Every move goes through it, not just the ones the user makes. In `CDbGrid::currentChanged` the grid only hands `GotoRecordAfterPost` to the queued moves or runs it, and relies on that hook to read first. Once the hook goes away, the grid has to ask for the read itself at the point where the click or key lands. It should do that only when the dataset really is a `CDbTable`, a read is due (`ReadAgainDue`), and navigation is allowed. I call `ReadAgainBeforeUse(row)` with the clicked row. When it reports that a read ran, the move has already ended on that row's record as read again, so I skip the queued move.

The call sits inside `RunGuarded`. A failed read or a vanished record should therefore probably be caught there and show no move, with the rows left due. The tool bar's prior and next actions need the same check before they act, and its archive and restore actions read without the navigation check. The calculation hook must return early while a read is due. A test should pin several things. A click while a read is due ends on the clicked record. A failed read leaves the cursor in place and the read still due. No read happens when navigation is refused. Painting or calculating never reads.